The batch run of routes reads each item's stored resource path far more often than it needs to. For one row with both an Attach To and an Email To route, it reads the path before each route, reads it again when marking each route done, and the write does its own lookup on top. The end-of-batch check then reads every row once more. Against the host store this adds up. Each row should be read once, and read again only when the host has had a chance to change it. Any change the host makes, such as marking the mail sent itself, must still be kept.

Today ProcessBatch checks the attach route with IsProcessed(key, kAttachFlag, path), which reads the path with markers. After a good attach it calls SetProcessedFlag, and that reads again through PathWithMarkers. SetScriptResource then does a third lookup, GetResourceDetails, only so the resource row is current for the write. The email route repeats the same pattern. At the end, IsAnyProcessed reads every row again. Most of these reads return exactly what the run just wrote.

I can't just cache the path per row, though. AttachItem tells the host about the new item, and the host may act on it, for example by mailing subscribers and marking the mail flag in the stored path. FireSendEmail also hands control to the host. So a path I hold is only good while nothing has run since I read or wrote it. In the loop I'll keep a per-row `known` path. A small lambda fills it from PathWithMarkers only when it is empty, copies it into `path`, and tests the flag with TakeProcessedFlag. I clear `known` right after AttachItem, whether or not it succeeded, because the host was called either way.

Marking is where most of the reads go, and there the read and the write should be one lookup. I'll give CPaneSite a RewriteResourcePath(key, change). It looks the row up once with markers, passes that path to `change`, and stores the returned MarkedPath on the row the lookup just read. In COrbelCtrl both it and SetScriptResource write through a shared StoreLookedUpResourcePath that joins file, "!" and link. In the view, MarkProcessed applies WithProcessedFlag to the given path, or to the current one when the given path is empty. It returns the joined path now stored, or an empty string when the lookup or the write failed. SetProcessedFlag becomes a thin wrapper over it. After an attach, the returned path becomes the new `known`, so the email check needs no read. The email mark still goes through a fresh lookup, because FireSendEmail may have let the host change the row.

For the end check, I'll collect the keys this run successfully marked in an unordered_set. Those rows count as done without a read, and only the others go through IsAnyProcessed. A failed write returns empty, so that row is left out of the set and `known` stays empty. The row is then read again rather than trusted. An item whose real stored path is empty would also look unknown and simply get re-read, which costs a read but does no harm.

The header change is small: CPaneSite includes functional and ProcessedMarker.h for MarkedPath. COrbelCtrl and the view declare the new members. Any other CPaneSite implementations, such as test fakes, will probably need RewriteResourcePath too, so that still needs a look.

The test should count OLE_RES reads for one sheet where the invoice has both routes and the book has none. The expected reads are the invoice before the attach, when marking the attach, when marking the mail, and the book at the end: four in all. The invoice should end up with both flags set. A second case seeds subscribers and has the host write the mail flag into the memo's path while it is told of SendEmail during the attach. The run must then send no mail to the routed address, and the memo's path must end with both flags, which shows the host's change was read back rather than overwritten.